The transport button can show one of four faces, but the panel test only checks three of them and never checks Stop. It also cannot really tell whether a hidden face is out of view. The wanted test holds in every looper state, including recording with "action after recording" set to Stop or Overdub, or changed while recording. In each state, exactly one face should be on screen. A press at the button's centre should reach that face. Pressing it should leave the looper in the state the face promises. Today a wrong face could go unnoticed.

The test walks every panel button through a table of looper states. It decides whether a target is a transport face by comparing its action against Record, Play and Overdub. For a face it skips the rest of the checks when `button.isShowing()` is false. The Stop face has no entry at all. The skip is also weaker than it looks. The panel in `PanelRig` is never put on a window, and a component with no peer probably never reports itself as showing. If so, every face is skipped in every state, and the face half of this test passes without checking anything. I want each face target to call `addToDesktop` on the panel first, so that "hidden" means what it means in the editor. I will assert `isOnDesktop()` so a silent failure to get a window can't bring the empty pass back.

I will mark faces with a flag in the target table and stop deriving them from the action. Deriving them would mean adding Stop to the comparison and keeping that list in step with the table by hand. The flag also drives the trace text and the tooltip exemption. Play and Overdub have no tooltip, and Stop should be exempt on the same footing as them.

Whether a face is hidden is only half of what matters. The user clicks a point, so the test should ask the panel which component sits at the centre of the big button, in panel coordinates via `getLocalPoint` and `getComponentAt`. That point lies inside the feedback ring. A hidden face must not be the one reached, and the showing face must be. Per state, I will count the showing faces and require exactly one. Zero would leave the user with nothing to press, and two would mean the hit test picks between them arbitrarily.

The states that most likely go wrong are during recording. What the button offers there depends on the "action_after_recording" choice, so I will add three recording states. Two set the choice to Stop or Overdub before recording. The third picks Stop while recording is already under way and then settles, which checks that the face follows a later change and not only the value at start. After a face is pressed and its request is checked, running a couple of blocks should land the looper in the state that face names. I will keep that mapping in one table, because Record, Play, Overdub and Stop each lead to one state regardless of where they were pressed. The existing rule stays: a disabled button must not even log a request.

Putting components on real windows means the test process now talks to the X server through the framework. That needs a setup step in the test runner's `main`, before the framework's first connection, so I will add that there alongside the crash-alert setup. Other tests that might already create windows probably rely on the same ordering. That is worth a look, but it does not change this test.

When this is done, the test will pin down the following for every state. Exactly one face is reachable at the button's centre. Every face that shows has its action enabled. Hidden faces cannot be hit. Pressing the face on screen produces the looper state it advertises. That includes Stop and the three recording variants.